Code that uses the renderer interface cannot draw or measure text today. Fonts exist as separate data, but there is no path from a renderer to them. Callers should be able to draw a string in a chosen font, colour and draw options, and look up the loaded fonts to measure text. Fonts are optional data, so asking for a font that is not loaded must draw nothing rather than fail.

The abstract `Renderer` has texture primitives such as `draw`, `draw_translucent`, `draw_outline` and `draw_scaled`, but nothing about text. Fonts draw their glyphs as textures through a renderer (`Font::draw`), so a caller that holds only a `Renderer&` cannot reach fonts at all. I am adding two pure virtuals. One is `fonts()`, which gives read access to the loaded set for measuring. The other is `draw_text`, which takes a `string_view`, a position, a `font::FontKey`, an `Rgb15` and `DrawOptions`. In the header I forward-declare `DrawOptions`, `FontKey` and `Fonts` instead of including the font header, because fonts already depend on the renderer and I want to avoid a cycle. `FontKey` is passed by value, which is fine for a declaration even though the type is incomplete here.

`SoftwareRenderer` now takes `font::SharedFonts` in its constructor. Its `draw_text` looks up the key. If the key is missing, it warns once per key, tracked in a small vector, and draws nothing, because load failures were already logged. Every constructor call site needs a fonts argument: the test scene helper, the SDL sink test, the death test and the benchmark-style scene. `RenderScene` gets an overload that shares a registry and fonts, so glyph textures live in the same registry. Tests should pin down that a missing font draws nothing and warns only once, and that a loaded font's text reaches the back buffer.